Each level's checks are registered by pushing long inline lambdas onto a shared vector. The level 6 fuzz check also hand-rolls its own end-of-run test: it shuts the host down and looks only at the first reported problem. Other levels do the same thing slightly differently, and some also count leaked handles. I want every level to hand over its checks as a plain table, and every check to finish with the same clean-shutdown requirement. A fuzzed session should be held to the same standard as any other.

Today `addUiFuzzChecks` appends one `Check` whose body is a large lambda. It builds a `Host`, applies the effect, and drives a `GestureFuzzer` for `kGestures` rounds. Before a gesture it sometimes swaps in a random gradient, and after each gesture it requires that `broken(countBefore)` is empty. At the end it calls `host.shutdown()`, takes `host.problems()`, and requires that list to be empty, quoting the first entry. It does not look at live handles, while the fault-injection level does. So the two levels already disagree on what "shut down clean" means. The host is also moving from problem strings to typed breaches, which the rig tests read through `breaches()`. That probably leaves the inline `problems()` read behind as well.

I am going to move the body into a named function, `fuzzedGesturesKeepAGradient`, in the anonymous namespace. The shutdown tail becomes a single call to a shared `requireCleanShutdown(host)` from `clean_shutdown.h`. The fault-injection level calls the same helper with a prefix naming the injection point. Here there is no prefix: the fuzz loop already names the failing gesture and its index in its own message.

`addUiFuzzChecks` becomes `uiFuzzChecks`, which returns a one-row table. The declaration in the validation header has to change to match, and `allChecks` now walks the list of table functions and moves each level's rows in. Every other level needs the same conversion, or the build breaks. The row keeps level 6, the same name and the seeded flag set to true, so the check list and the seeding stay as they are. A test should pin down two things. First, a fuzz session that leaves a breach or a live handle fails at shutdown. Second, `allChecks` still lists level 6's check in level order, with the figures reading "N gestures".